Saving to a path that is a symbolic link replaces the link with a regular file, and saving over a write-protected file replaces it whenever its folder is writable, even as root. Saves and report exports should update the file a link leads to, keep the link, and refuse write-protected files with a clear message.

Today WriteFileAtomically writes to a hidden file in the target's folder and renames it over the path. A rename only needs the folder to be writable. So it swaps out a symlink itself, and it ignores the read-only bits on the file it replaces. ExportReport has the same pattern: its temporary file and rename use the target directly. I'll resolve the path first by following symlinks one hop at a time, with a limit of 40 hops; a loop of links then just fails at the write. I walk the links instead of using canonicalFilePath because a dangling link should still lead to the file it would create. Then I stat the resolved file and refuse if it isn't writable. For ordinary users I use access(W_OK). For root, access always succeeds, so I look at the 0222 bits instead. Both the temporary name and PermissionsFor have to use the resolved file too.

The refusal needs a new string, StrWriteProtected, and the error should name the resolved file. The existing read-only-folder test sets the file to 0644 and runs as nobody. That would now trip the new check instead of the folder failure, so the file needs to be 0666. A new test should check several things. Saving through a link keeps the link and updates the target, with no leftover files. After the target is set to 0444, both the target and the link are refused with the exact message, the title is unchanged, and the mode is still 0444. The same holds for nobody in a folder open to all.